In the capital town, the castle gate currently does nothing useful when no scenario event is waiting there. The party should be able to walk to the gate and press Enter. The game should then report that nobody is at the castle gate and let the party step north through the castle's door into the audience chamber, titled "謁見の間". Leaving the chamber with Num9 should work as well. This matters because the castle is a core location and players should be able to visit it freely between scenario steps.

The field-walk tests already cover walking from the overland start into the adjacent town and using its facilities by day. Nothing yet covers the castle gate. The town map marks the gate with cell value 4, and that is what ReadTownCellSafe returns there. When the party triggers that cell with no scenario step pending, the game should show the message "城門には、誰もいない". After that, stepping north through the castle door should change the screen title to "謁見の間". I need to make sure the gate handler takes this empty-gate path rather than doing nothing, and that the door north of it leads into the audience chamber screen. Those parts live outside this test file and still need checking and wiring up.

For the test, I follow the same pattern as the existing facility tests rather than inventing a new harness. First I find a passable overland neighbour of start_ that FindTownAt reports as a town. Then PlanGrid, bounded by the town's walkable cells, finds a path from the town entrance to a cell of value 4. If no path exists, the test fails with a clear message instead of wandering. The scripted input is: step into the town, press Enter, follow the planned steps, and press Enter at the gate with a 90-frame wait. Next comes a step north (direction 1) with a 90-frame wait, and finally Num9 to leave the chamber.

The assertions pin down two log lines, the empty-gate message and the audience-chamber title, both converted with Cp932ToUtf8. RunGame must also exit with 0 within script.EndFrame() + 200, so leaving the chamber must not hang. The test assumes no scenario step is pending at the gate on a fresh start. If that assumption turns out wrong, I will probably need to revisit which save state the test starts from.